The GUI trace prints a pin's name exactly as the patch gives it, so a very long name can flood the trace line. Trace lines should show pin names the way every other message now shows names taken from a patch, so output stays readable and consistent.

Right now GuiTrace::transmitted checks that the pin exists in graph_, then builds the line from graph_.pinName(ref), a space, and guiValueText for the pin's datatype and bytes. The name goes in raw. Elsewhere, messages that quote names from a patch or a plug-in now go through the shared helpers in norva/shown_text.h, for example pinLine, moduleListing and pluginNameProblem. The trace is the one spot still printing its name as given.

I'll include shown_text.h and wrap the name in clippedText with its default limit, which is the same call pinLine uses for p.name. I'll leave guiValueText alone, since clipping the value is a separate question. A short comment will say why. A test should send a pin with an over-long name and check that the trace line is clipped the same way clippedText clips it. It should also check that a short name prints unchanged.